In the test rig, a station's computer name comes from a count across the whole process, so a second site's extra stations are not STATION-2 and on. A rig also cannot give a station's computer serial ports of its own. Both are needed to simulate multi-station, multi-site USB set-ups.

The constructor that joins a station to an existing one bumps a function-static counter and uses it for both the connection name and the computer name. The connection name has to stay unique in the process, so it keeps that counter. The computer name should only count stations within one site. I keep a per-site count on the first rig, m_siteStations, starting at 1, and increment it through the `first` reference. That gives STATION-2, STATION-3 and so on for each site, while the first station stays STATION-1.

For serial ports, the program's SerialPorts reads this machine's ports, and this machine has no module. A new setSerialDevices replaces it with a lambda that returns a captured copy of the list. Since start() rebuilds m_program on every restart, I also store the list in an optional and reapply it in start() right after the program is created, so it survives restartProgram. The header needs to say that the settings dialog only sees the list if it has not listed ports yet.

Tests should pin down that the stations of a second site are named from STATION-2 and that connection names stay unique across sites. They should also check that the devices set before a restart are still what the settings dialog lists and what port detection looks at afterwards.